The test that builds a deliberately malformed archive, one over-long name with no terminator shared by thousands of empty root members, serialises the whole format by hand. It writes its own little-endian helpers, the version-4 header, the name, file and folder tables, and does its own scrambling with the game key. That duplicates knowledge of the on-disk layout that other tests probably need too. If the format changes, it has to be fixed in several places. I want this test to describe the archive it needs in terms of entries and names, with the layout and scrambling done in one shared place, while still producing the same archive.

Today `CraftedArchive` assembles every byte itself. It emits a name record with a 0xFFFF length word and a zero word, followed by 0xFFFF × 2 repetitions of the two-byte "８" pair, with no NUL. It then writes `kCraftedEntries` file records that all point at name offset 0, each with `kArchiveFileAttribute`, zero times, zero address, zero size and `kArchiveNotCompressed`. A single root folder record with `kArchiveNoParent` twice and `kCraftedEntries` members follows. It prepends a header with `kArchiveMagic`, version 4, the table size, `kArchiveHeaderSizeV4` as both data and table offsets, the two table offsets and code page 932, then calls `Scramble`. That depends on `archive_key.h` just to build a test fixture.

This is serialisation logic that belongs in a test support helper, not inline in one test. I plan to describe the root as a list of raw entries and hand it to a shared builder that lays out the header, tables and scrambling. The alternative the code hints at is to keep `Put16`/`Put32` and lift only `Scramble` out. That would still leave every test re-deriving record layouts and offsets, so I am moving the whole layout into the helper.

The delicate part is keeping the fixture meaningful. The first entry has to carry an explicit length word of 0xFFFF and the raw "８" bytes with no terminator, so the name-length override and raw name bytes must pass through the helper untouched. The remaining entries are resized in with no name length of their own and zero size. I still need to check that the helper makes them all reference the first entry's name offset, as the hand-built table did with offset 0. If it instead gave each its own empty name, the test would stop exercising thousands of members aliasing one oversized name. I also need to confirm the helper still writes version 4, code page 932, an empty data block and the same scrambling. Ideally the output matches the old bytes exactly.

Elsewhere, the new support header and its implementation have to exist and be wired into the test build. The `archive_key.h` include can go from this file, since it no longer scrambles anything itself. Other tests that hand-roll archives could probably move to the same helper later, but that still needs a look.

The existing expectations on the crafted archive should pass unchanged. That is the main check that the fixture still means the same thing. A useful extra guard would be to compare the helper's output for this input against the previously hand-built bytes, or at least to assert the header fields and that every member resolves to the same name offset, so a later change to the helper cannot quietly weaken this test.